When a record that came from another program's calendar file (for example, an event a phone's CalDAV client wrote into the synced folder) is edited here, the next sync pass overwrites that file with a freshly generated event. Anything our records do not model is lost, including the time zone block, attendees, sequence, foreign alarms and vendor-specific properties. The edited file should keep every line the edit did not touch and change only what was edited. After that, the next pass should find both sides agreeing.

Today `PassPlan::ApplyToFolder`, whenever an action carries `toFolder`, builds the file contents with `Ical::ItemBytes` from the record's date, the record itself, the entry's UID and `a.changed`, and hands them to `VdirFolder::Write`. It never looks at what is already on disk under `e.href`. That is fine for items we created, but a phone's event loses its VTIMEZONE, its ATTENDEE with quoted parameters, its SEQUENCE, its VALARM and any X- lines as soon as someone renames it here.

I'll add a small helper in the anonymous namespace that resolves the href against `options_.folder`. If no file exists yet, it still produces `Ical::ItemBytes`. If one exists, it reads it and passes the bytes to `Ical::PatchedItem`, which changes only the fields this record touches. I'm keeping the existing write path and error handling. On failure the helper returns false with a translated message naming the path, either because the file cannot be opened or because the patcher returns empty bytes with its own reason. In that case the caller produces a default `ItemStamp`, and I expect its `size` to be negative, which I still need to confirm. That drops us into the existing `stamp.size < 0` branch, so the entry stays as it was and the next pass retries instead of clobbering the file. Opening and writing separately leaves a small race, but the folder write is already like that.

The test should drop a realistic phone event into a vdir and sync it in. It then edits the name, the time, or the last-reminded stamp, syncs again and checks three things: exactly one item is written, the wanted line appears with the zone's TZID kept, and the untouched lines survive. A further pass should report nothing to do.